When one of our callbacks for walking S3 XML responses throws (a failed conversion, say, or an allocation failure), the exception unwinds straight through expat's C stack frames. That is undefined behaviour: it may terminate the process or corrupt parser state, and the caller never gets a clean error. A throw from a callback should instead come out of the walk call as the same exception, as if thrown there. No further callbacks should run after it. Malformed XML should still be reported as an ordinary error message with line and column.

Right now `XmlWalker` registers three static handlers with expat: `start`, `end` and `chars`. `start` strips a namespace prefix up to the `'\x01'` separator, pushes the element name and an empty text buffer, and calls `m_on_start` if it is set. `end` calls `m_on_end` with the path and accumulated text, then pops both. `chars` appends to the current text buffer. None of these catch anything. Any exception from the user callbacks, or from a `std::string` or `std::vector` allocation, propagates out of a function that expat called from C. I can't count on that unwinding through `XML_Parse` in any defined way, and even where it does, expat's internal state is left mid-parse.

The fix is to keep exceptions inside each handler and carry them across the C boundary by hand. I'll add a `std::exception_ptr m_error` to the walker and route every handler through one `guarded` template marked `noexcept`. It runs the body via the project's `util::c_callback` helper, which (probably) catches into the given `exception_ptr` and labels it with the context string, such as "XML element start". If an error was captured, `guarded` calls `XML_StopParser(m_parser, XML_FALSE)` so expat gives up promptly. That needs the parser handle inside a static handler, so I'll store the raw `XML_Parser` in `m_parser` right after creation and clear it once `XML_Parse` returns. The alternative is to catch around each callback body separately in the three handlers. That repeats the stop-and-store logic three times and invites drift, so one wrapper it is. Moving the bodies into member functions (`on_start`, `on_end`, `on_chars`) also makes the static functions trivial.

Ordering after `XML_Parse` matters. A stopped parse returns a non-OK status, and if I checked `status` first I'd turn the callback's exception into a generic "aborted" error string. So I'll capture the status and reset `m_parser`. Then I rethrow `m_error` if it's set, and only then fall through to the existing formatted-error path for genuine XML problems. By that point the C frames have unwound normally, so rethrowing there behaves as if the handler had thrown directly from the walk call.

One edge case: `XML_StopParser` doesn't necessarily halt immediately, and expat may still deliver an event or two. `guarded` therefore returns early whenever `m_error` is already set, so no user callback runs after the first throw. This also keeps `m_path` and `m_text` from being popped out of step with a failed `on_start`. `on_end` still calls `m_on_end` without a null check, as before. I'll keep that behaviour and not change the contract here. The handlers themselves become `noexcept`, which now states the truth about them.

This is part of a broader pass over C callbacks. The curl write callback `discard_body` only does arithmetic, so it just gets marked `noexcept`. The headless entry point moves its body into `run_headless` and wraps it in a catch-all that calls `util::report_exception` and returns 1. A rethrown exception therefore ends up reported rather than calling `std::terminate`. Other C callback sites in the project probably deserve the same look.

Tests should pin down four things. First, a start or end callback that throws a distinctive exception type makes the walk throw that same type, not return an unexpected error. Second, no callback is invoked after the throw, even with more elements remaining in the document. Third, malformed XML with non-throwing callbacks still returns the "... at line N, column M" message. Fourth, a well-formed document still walks exactly as before, with namespace prefixes stripped.